When a multi-file sitemap is saved into a newly made folder, each part and the index are written again by path. If that folder is moved or replaced during the save, the files can end up somewhere else. Every file of one save should land in the folder that was actually created.

Today `saveAt` calls `makeFolderForSaving` on the folder named after the chosen file. Then `writeDocuments` writes each NAME-i.xml and the index with `saveTextAtomically`, and each call walks the path from scratch. Nothing ties those writes to the folder that was just made, so a change to the path in between sends later files elsewhere. The platform layer already offers a held folder, `HeldFolder::reach` with `MissingFolders::MakeLast`, and now `saveTextIn` writes through that descriptor. So `saveAt` should reach and hold the folder, report `held.error()` on failure, and pass a pointer to it into `writeDocuments`.

I keep `held` as an optional pointer that defaults to null, so callers that write one plain file keep the path-based save. With a held folder, a part is written by its name and the index by `QFileInfo(location).fileName()`. Failures are still noted against the full path. The header only needs a forward declaration. A test should show that parts and index land in the held folder even after its path is swapped midway, and that a folder which cannot be made is reported.